The benchmark reports kPhonetik only as millions of words per second against a fixed goal. Distance gets a speed-up figure against the full-matrix reference, but the phonetic coder has no plain baseline, so nobody can tell whether the tabulated coder is actually faster than coding the rules straight. I want the plain coder timed over the same word list, under the same conditions, and a ratio printed beside the distance ratios with a goal of at least 2x. The absolute words-per-second line should stay. While I'm there, main has grown long and should be easier to follow.

Today the benchmark file times DamerauLevenshteinDistance against ReferenceDistance on three sets of pairs and prints each ratio. kPhonetik gets a single run, "Phonetik/all-words", and only an absolute rate is printed, and only if that name shows up in the reporter's map. The library's coder now takes its rules from the plain coder in ReferencePhonetik.h and puts them in tables, so a position costs one lookup instead of a switch. The tests and the fuzzer already compare the two coders for correctness. What is missing is evidence that the tables are worth having, and that needs a timed baseline.

The file already has a pattern for this. BM_Distance is a template over a function pointer, and both distance versions are registered side by side. I'll do the same for BM_Phonetik, templated on a String (*)(AnsiString, std::int16_t). The plain side goes through a small PlainPhonetik wrapper in this file that calls calverdon::reference::ReferencePhonetik. That gives it exactly the signature the template expects, and it takes the word by value, so both sides pay the copy. This matches the header's claim that both versions of each unit take their words by value. A lambda or a direct pointer to the reference function would depend on its exact declaration, and I'd rather not lean on that. The runs become "Phonetik/all-words/packed" and "Phonetik/all-words/plain", and both get five repetitions like everything else.

PrintRatios gains a "kPhonetik, every word" line that uses the existing ratio lambda, with a goal of at least 2x. The words-per-second line now reads the packed entry. I'm dropping the count() guard around it. PrintRatios takes the map by value, so operator[] on a missing key just inserts zero and prints 0.0, which is the same fallback the ratio lambda already uses when someone filters benchmarks out. That behaviour is acceptable, but it does change the output: a missing run now shows zeros instead of having its line left out.

Main is getting crowded, so I'm splitting it into TakeWordListPath, LoadData, RegisterBenchmarks and PrintRatios, all kept in the anonymous namespace. TakeWordListPath now compacts argv in place and updates argc, instead of copying the pointers into a separate vector, so benchmark::Initialize gets the real argc and argv. The "--words" handling stays the same: it takes the next argument only when one exists, and the default path is still /usr/share/dict/ngerman. LoadData returns false instead of returning 1 from main, and main turns that into exit code 1. The order stays the same: Initialize, load and print the counts, register, run with RatioReporter, Shutdown, then print.

The header comment needs updating. The full-matrix distance reference is now described at lib/reference/ReferenceDistance.h, the Phonetik item names the plain coder, and "both distance versions" becomes "both versions of each unit". The include of ReferencePhonetik.h relies on the build exposing that directory to the benchmark target, the same way it presumably already does for ReferenceDistance.h. The build files still need a check to confirm that.

There is no test for the benchmark itself. Agreement between the two coders is pinned down by AgreesWithReferenceOnRandomWords and by the fuzzer, so the timed comparison is fair only because those hold. By hand, I'll check that the registered names exactly match the keys PrintRatios asks for, since a typo would quietly print 0.0x. I'll also check that passing --words with a custom list still works alongside Google Benchmark's own flags.